Without compression, images stored as implicit little endian that arrive as explicit little endian are always received into memory. Only images already in the stored syntax go to the temporary file. Large explicit little endian images should also stream into a file in the incoming folder and then be rewritten from it into implicit little endian. Today they fill memory instead.

Today `ReceptionFilePath` returns a bare path. The path is non-empty only when the announced syntax equals `StoredSyntax(config)`, or when it is MPEG2 and `Compress` is off. The server relies on that: a received file is assumed to be stored by renaming it. So explicit little endian, the common case when `Compress` is off, always goes to memory. Just widening the condition would break that renaming assumption. The caller has to learn whether the file becomes the stored image or is only a source to rewrite from. I'll return a `dicom::ReceptionTarget` in the toolkit header, holding the path plus an `as_stored` flag. That is simpler than threading a second callback through the toolkit, `FrontServices` and `Front`.

The existing refusals still apply to both cases: a UID that cannot name a file, an empty `Temp`, and less than `kDiskSpaceLow` free all give an empty target. `ReceiveStore` and `ReceiveIntoFile` then pass `as_stored` down to `ReceiveDatasetToFile`, and `Front` and `FrontServices` change their signatures. Tests should check three things. Explicit little endian without `Compress` gets a path with `as_stored` false. The same syntax with `Compress` gets nothing. The stored syntax and MPEG2 still get `as_stored` true.